Pages with many time histories break their panels. Once panels fall below 10 mm high, for example 20 histories on a landscape page, the fixed 5 mm top and bottom margins leave no amplitude band at all, and curves and axes spill outside the panel. Each panel should still draw its values inside itself, while pages with roomy panels keep their usual layout.

Today both the wave viewer and the result report size the amplitude band as h - 10. They place the ratio axis 5 mm above the panel bottom and centre unfitted axes on (h - 10) / 2. For a 7.5 mm panel that band is negative, so the figure scale has nothing to fit. I want the margin computed from the panel height. It stays at kWavePanelMargin (5 mm) while the band keeps at least kLeastWaveBand (5 mm). Below that the margins shrink so the band holds 5 mm, or half the panel when the panel is under 10 mm. So the band is max(h - 2·5, min(5, h/2)), and the margin is min(5, (h - band)/2). A zero, negative or NaN height gives 0, which is why the check is written as !(h > 0).

Both callers then use h - 2m and m in place of the hardcoded 10 and 5. I keep this in one function rather than patching each constant in place, so the viewer and the report cannot drift apart. The test should confirm the margin stays 5 up to 16 portrait and 10 landscape panels. It should pin 3.5 for 20 portrait, 2.5 for 15 landscape and 1.875 for 20 landscape, check that the band is always positive, and check that 0 and NaN heights give 0.